When writing extracted documents to output files, a large document's text is collected whole in memory before anything is written, and the rendered copy is held on top of that. Output should go to its file as the reader produces it, keeping memory bounded for big documents.

Today Extractor::extract loops over table.fillBuffer and appends every chunk to result.records. On failure it clears records and returns the status with a message. The caller then renders the whole string and hands it to OutputWriter::write, which makes a temporary file, writes it all, and renames it over the target. So a big document exists twice in memory. I want an extract overload that takes a sink and passes it each chunk with the charset. The old entry point becomes a thin wrapper that collects into a local string and keeps it only when the status is 0. That way the old "nothing kept on failure" promise holds without a separate code path.

The read loop then stops touching records. With a sink, a failure can come after some chunks were already handed out. I document that the sink's data belongs to the caller. The writer has to split into open, append and commit steps, so the temporary file can grow chunk by chunk and is discarded if it is never committed. The reader should open the output only at the first chunk, so a document that fails to open leaves no file behind. If no chunk arrives, it opens the output after a successful extraction.

Tests should pin down:
- whole-records output matches the previous behaviour;
- a mid-stream failure leaves no target file and no leftover temporary;
- the charset line is written before any text.